Several test files each carry their own copy of the same small helpers. One runs a shell command and collects its exit status, standard output and standard error. Another splits text into lines, or picks out the lines that begin with a given prefix. A third counts lines or builds a scratch file name. The copies differ slightly in how they capture output and name temporary files. The tests should share one set of these helpers from the common test header, so each test states only what it checks and the behaviour is the same everywhere.

The shared test header already offers readFile, scratchPath, filesIn and a TempFolder fixture. The lab command-line tests define their own LabRun struct and runLab, which popen the program, send stderr to a scratch file, read stdout through the pipe and decode the exit status with WIFEXITED/WEXITSTATUS. They also have a lines splitter. The lab-checks test builds its own temp path, runs mpiexec through std::system, and filters "brikka-lab:" lines with fgets. The replay test keeps its own scratch and merges both outputs into one file.

I'll move the popen version into the header as a general runCommand that takes a whole command line and returns a CommandRun. A status of -1 means the process ended by signal, which matches what the lab tests already do. I'll also add linesStarting for prefix filtering, where an empty prefix gives every line, and lineCount for counting newlines. This replaces lines(...).size(). For a single message with a trailing newline both give 1, but lineCount also counts an unterminated last fragment as zero, which is stricter. An errorsOf helper wraps gtest's stderr capture for in-process checks.

The header needs algorithm, cstdio, sstream, sys/wait.h and vector. Callers change with it. runLab becomes a one-line wrapper. The rank test now expects its message without the trailing newline, because getline strips it, and it asserts status > 0 rather than checking WIFEXITED separately. The replay test concatenates out and err, so the relative order of its printed text is lost. Its checks only look for substrings, so that is fine. The existing assertions stay as the tests of these helpers, except the replay test's damaged-file check, which is left to the replay reader's own tests.